The screenshot tool takes pictures of the login, the sale tab, the fiscal review centre, the devices dialog and other screens, but none of the product form or the shelf labels page. These screens are now part of the registers. Without pictures, a change to their layout in dark mode or on small screens goes unnoticed until someone opens them by hand. The tool should also capture the product form when creating a product, after a refused save with its field errors, and when editing. It should capture the labels page with a few products chosen and its print preview. The header comment should list them.

The screenshot program opens an AppWindow for a company several times and drives each screen through the keyboard or direct calls. It calls shoot with a name for each screen, and the screen size prefixes the file name. After the shared XML panel it goes straight to the error page. No block reaches the product form or the labels page, so I add one between those two. I also update the header comment, which lists every screen taken.

The product form and the labels page need data. A fresh window has no products, and saving a product with company tax defaults needs company preferences. In a new window for the same cnpj I authenticate admin with the password the earlier blocks use. Then I save company preferences for CFOP, CSOSN, PIS, COFINS, origin and unit, and store eight products with realistic Portuguese names. The names include accented ones, so the pictures show that accents render. Prices vary, and only two products carry a barcode, so the labels show both cases. Each saveProduct sits in a try block. A refusal prints to stderr and does not abort the run, the same way the XML panel failure is reported. If authentication fails the whole block is skipped rather than shooting empty screens.

I open the form through PdvProductForm::open with the window as parent. The form loads its defaults asynchronously, so I wait until it is visible and defaultsLoaded before a short settle, and only then shoot. For the refused state I type bad values into several fields: letters where a number goes, a negative value, a short code, and a lone digit in a field that only matters once company defaults are unchecked. Then I call save so the form shows its errors without closing, shoot it, and reject. I hold the form in a QPointer because it may delete itself on close. The edit shot uses the first product returned by productsWithLocalClassification and only runs if that list is not empty. Reaching fields by index ties the tool to the form's field order. That is acceptable for a screenshot driver, but the indexes need a check against the form when I write this.

The labels page takes the products, the window and a print sink. I give it a PdvPrintSink with a 50 x 30 mm page format. That way the preview renders into memory and no real printer or dialog is involved. I open it with QDialog::open rather than exec, so the loop keeps running. I toggle the first three products, at most, and set the second one's quantity to 4, so the shot shows checked rows and a non-default quantity. For the preview I call preview and wait until previewDialog is non-null. The PDF is probably produced off the GUI thread, so I wait longer before shooting. After rejecting the preview and the page I wait for the global thread pool to finish. That keeps a background PDF job from outliving the window when the block ends.

An alternative is to run the labels through the pdvctl products command with action=labels, which writes a PDF. But that skips the page and its preview widget, which is what the pictures are for. So I drive the real page. The command is still useful to check the PDF contents separately.

Beyond the new files, the run should produce product-form-new, product-form-errors, product-form-edit, labels and labels-preview at every screen size, with the error texts visible in the errors shot. It should print nothing to stderr about products not stored.